The service's resource bounds can't be set from the config file today. These are how many tool calls one agent may have running, how many request-body bytes are held per agent and in all, and how many unsent answer bytes one connection may hold. Operators need to tune these for their load without rebuilding. I want a "limits" section in the config with those four keys. An absent key or 0 keeps the built-in default, and a negative value is refused with a clear message naming the key.

Right now decode builds ObjectDecoders for listen, tokens, bus and audit and hangs them off the top-level decoder. Validate then checks fields in a fixed order and ends with the audit.on_failure rule. Config has no place for the limits at all. The server side is getting MaxCallsPerAgent, MaxBodyBytesPerAgent, MaxBodyBytesTotal and MaxUnsentBytesPerConnection, and the app wiring copies them from Cfg.Limits. So the config layer has to supply a Limits struct of four int64 fields that default to 0, plus the decoding for them.

I'll add a fifth "limits" ObjectDecoder in the same style as the other sections and register it at the top level after audit. For validation, the listener already maps any non-positive value to the default. Because of that, a negative value would otherwise be accepted silently. That is probably a typo or a misunderstanding, for example someone expecting "no limit" the way MaxSessionsPerAgent treats negatives. Refusing negatives up front avoids that ambiguity. I'll run the four values through a small table of name/value pairs so each message can name its key as "limits.<key> must not be negative (0 keeps the default)". That is less repetitive than four separate ifs, and the loop order keeps the first-failure-wins behaviour. Zero must pass, and so must large values such as 67108864.

Tests should cover three things. First, decoding all four keys. Second, that an absent section leaves the value at 0. Third, in RulesInOrder, a valid limits entry passing and a negative body_bytes_per_agent producing the exact message.